Every entry window fills the six standard entry-button slots (New, Ok, Modify, Cancel, Delete, Exit) by hand in its own slot-control builder. That repetition invites mismatched slots and drift between windows. Windows should get the common button mapping from one shared place and add only their own extra slots.

Today `CBatchPageDlg::SlotControls` builds its `qf::EntryControls` array by assigning `m_btnNew`, `m_btnOk`, `m_btnCancel`, `m_btnModify`, `m_btnDelete` and `m_btnExit` to their `EntrySlot` indices one line at a time, before adding window-specific slots like Form, Files and Save. Other entry windows probably repeat the same six lines, and they still need a look. I want a free function next to `EntryController` that takes the six widgets and returns an array with just those slots filled. Callers can then keep assigning their extra slots on top. The parameter order is add, ok, modify, cancel, remove, exit. That differs from the order the old code assigned in, so each caller must pass widgets in the new order. I name the parameters `add` and `remove` so they don't read as the keywords `new` and `delete`.

Each slot gets a one-element list. Passing a null widget is allowed and is stored as-is, the same as before. It's worth a small test that checks each returned slot holds exactly the widget passed for it, and that every other slot is empty.